The index tests call FileClose on the arts file and ignore what it returns. Closing is the point where a dirty index is written back to disk, and several of these tests depend on that write: they read the .DIR file's size or contents afterwards, or reopen the file and check the count, slack and key order. If a close failed, the test would either pass by accident or fail later at a confusing spot. Every close in these tests should be checked for success, in line with the wider effort to have shutdown paths report failures instead of dropping them.

Right now each test in this file ends a stretch of work with a bare FileClose(kArts), used as a statement. Its result is an ErrCode, since it can be compared with kOk, and nothing looks at it. That leaves a gap. ListsGrowInMemoryAndReachTheDiskOnFlushAndClose is named after the close writing the index. IndexIsNotTruncatedWhenItShrinks measures the size of data/arts.DIR straight after a close. AnIndexOlderThanTheDataNeverOverwritesLiveRecords reads data/arts.FD after a close and edits it by hand. All of these depend on the close having actually succeeded.

A related change is under way in the engine. EngineDown becomes an ErrCode that combines each step's stop result with CodeOr. Steps that cannot fail are wrapped so they return kOk, while DataDone is used directly as the data step's stop, so it probably already reports a failure to close the data files. The report and prepared-expression tests now check EngineDown with EXPECT_EQ, and the print tool passes it through Check. ExprEval and ExprEvalForm become [[nodiscard]] and return an EvalResult. So the project is making it a rule that no close, shutdown or evaluation result is silently discarded. These index tests are the remaining place where a file close is dropped, and they follow the same rule.

I am choosing EXPECT_EQ over ASSERT_EQ on purpose, to match the EngineDown checks elsewhere. A failed close should be reported, but the rest of the test still tells me something useful. That includes the reopen, which is already guarded by ASSERT_EQ(FileOpen(...), kOk), and the ReadHost comparisons that follow. If the close fails, those later checks show what state the disk was left in, which helps locate the fault. An ASSERT would stop at the first symptom and lose that information.

A few cases need care. In FailedReorganisationKeepsTheRecordsInTmp, the close comes after opening whatever the failed reorganisation copied. The test already shows that Walk sees codes 1 and 2 from that copy, so a kOk close there is a real statement about that state, not a given. In ReorganiseDropsDeletedRecordsAndRenumbers, the close happens before a stale arts.lock is planted, so the lock cannot affect it. In the AnIndexOlderThanTheData test, the second close follows Puts that append records 3 and 4. Checking it pins down that the index write-back succeeds even when the index on disk was older than the data.

Beyond this file, I still need to check whether FileClose itself should become [[nodiscard]], as ExprEval now is. If it does, every other caller in the project has to do something deliberate with the code: check it, pass it up, or cast it away with a comment, the way EngineUp does when it runs EngineDown after a failed start. I also need to confirm that DataDone's result reaches EngineDown's combined code, since that is where a close failure during shutdown would surface.

The tests should pin down that every close in these scenarios returns kOk. That covers a close after a flush, after deletions that shrink the index, after a reorganisation, before reorganising in temporary mode, and after writing into an index older than the data. The existing assertions on file sizes, record numbers and walk order stay exactly as they are. Only the close calls change, from ignored to expected.